The Browse button on the first configuration page builds its own open-file dialog inline. It forces Qt's non-native dialog, accepts names of files that do not exist yet, matches patterns without regard to case, and patches the "All files (*.*)" filter so that files without an extension still show. The same dialog setup is probably needed on other pages of the wizard, and copying it each time invites drift. The page should get the same dialog behaviour and the same native-separator path result through one shared helper, and should keep treating an empty result as a cancel.

Today CTdCfgPage1::OnBrowse builds a QFileDialog on the sheet. It sets DontUseNativeDialog, AcceptOpen, AnyFile and an empty default suffix, and it clears QDir::CaseSensitive from the filter. It then hooks filterSelected: when the chosen filter is at index 1 ("All files (*.*)"), it finds the internal QFileSystemModel and sets its name filters to "*". That way extension-less files are not hidden by Qt reading "*.*" literally. The dialog runs through TdRunModal. If it is accepted and has a selection, the first selected file goes through QDir::toNativeSeparators and is stored in m_strFileName. All of this is generic file-dialog plumbing that has nothing to do with this page.

I plan to move it into a shared AskTdOpenFileName in tdfiledlg.h. The helper takes the parent, the list of name filters and the index of the "every file" filter, which is 1 here. It returns the native-separator path, or an empty string when the user cancels. Passing the index is clearer than having the helper pattern-match "*.*" in translated strings, which may vary. The caller only checks for an empty result and assigns it. The page then no longer needs QDir, QFileDialog or QFileSystemModel. I also include tdwizardsheet.h, since GetSheet() is now passed straight to a function taking a widget. Its declared type must be complete so the conversion to the parent pointer works.

The helper must keep everything the page relied on. It must still accept nonexistent files, because the TdCfgPathExists branch right after it depends on that. It must still return native separators and stay scriptable under TdRunModal for tests. Tests should check that cancel leaves m_strFileName untouched, and that choosing a new, nonexistent name shows the path without reading a file. They should also check that "All files" lists a file without an extension, and that *.AWL matches lower-case .awl files.